The ring-walking logic in CircularQueue is written twice. The copy constructor has one version that keeps every item at its own index. Grow() has its own inline copy of the same two-run walk that straightens the items to start at zero. Keeping the two in step is error-prone. The wanted outcome is a single shared copy routine for both, with behaviour unchanged in each case.

Today CopyRing in the anonymous namespace walks the ring in two runs. The first run goes from head to the end of the array, up to min(count, capacity - head) items. The second is the part that wrapped to index 0. It writes each item to the same index in the destination. The copy constructor uses it, so the new queue keeps the same head and tail. Grow() repeats the same firstRun calculation and the two std::copy calls inline. The only difference is that it writes the oldest item to index 0 and packs the rest after it. That is needed because the new array has a different capacity, so the old indices would no longer wrap at the right place. Two copies of the wrap arithmetic is the real problem: a bounds fix in one could easily miss the other.

I'll give CopyRing a boolean that picks the destination offsets. When it is false, it writes to to + head and then to to, as now. When it is true, it writes to to and then to to + firstRun. The copy constructor passes false and Grow passes true. I'll also move the comment so it explains both layouts. Grow presumably resets head and tail after the copy; that code is below this point and should keep matching the straightened layout, so it still needs a look. Tests should copy a wrapped queue and grow a wrapped queue, then check that the items come out in order. They should also cover a non-wrapped queue, where the second run is empty, and head at the last slot.